Two read problems need fixing. A bit read returns before its reply arrives at 9600 baud, so it fails and the late reply is taken as the answer to the next read. A line that a USB-serial adapter delivers in two pieces is cut short at the first gap.

Today AskBit writes the request and does a single Read of up to BIT_REPLY_MAX bytes. At 9600 baud nothing has arrived yet, so the read comes back empty and returns 0. The reply then sits in the buffer until the next reader takes it. The byte-input path already waits up to REPLY_WAIT_MS and treats a quiet gap of REPLY_QUIET as the end of a reply. But REPLY_QUIET is only 3125 µs, three character times. Common adapters have a 16 ms latency timer and can split one line into pieces that far apart, so a reply gets taken before it is complete.

I am raising REPLY_QUIET to 25 ms, which is above that latency. I am also adding BIT_REPLY_WAIT_MS at 30 ms. AskBit will loop: read, stop at '\n' or '\r', a full buffer, the deadline, or a quiet gap once some bytes have come in. I am not reusing the 500 ms bound here, because that would make every bit read slow. Tests need to cover three things: a bit read with a 10 ms reply delay returns 1 with its value, the byte read that follows still gets its own pins, and a line split into six pieces 20 ms apart is read whole.